The threshold prompts, the AutoAdvance/AutoModulate notices and the "Congratulations" confirmations still come up in English when the trainer runs in another language. The same goes for the score label texts "Start", "Advance" and "New Scale". The rest of the interface is being made translatable, so these stay behind as English islands. Each of these messages should appear in the user's language, with the tutor name and the two threshold numbers placed where the translation puts them. The check that redraws the staff when the score label reads "Start" must keep working once that label is translated.

Today this code builds its user texts inline. The prompt titles in AskThresholds are made by appending " : Correct answers?" and " : Score?" to the tutor string. CheckAutoAdvance and CheckAutoModulate glue CorrectThreshold and ScoreThreshold into English sentences with `+`. On1Click and AutoModOnClick pass fixed English literals to dialogs.Message. SetText writes "Advance" and "New Scale" straight into the score control. None of it goes through the translation layer that the other handlers now use via ui::Tr.

Concatenation is the core problem. A translator cannot reorder fragments like "Congratulations! You have " and " or more correct answers…", and many languages need the numbers in a different place. So each message has to become a single translatable sentence with positional placeholders, filled in afterwards with ui::Args. I'm using that pattern already for the help-page error and "You played %1". The two congratulation texts contain "%2%", a placeholder followed by a literal percent sign. I need to check that ui::Args substitutes only numbered markers and leaves a bare trailing "%" alone; otherwise the score would come out wrong.

The tutor name in the prompt titles is trickier. It is passed in as plain text, probably the menu caption of the level. I shouldn't mark a runtime variable with Tr. ui::TrMarked with ui::kMenuContext looks up the text under the menu context where it was marked, so I translate it once into `name` and reuse it for both prompt titles. For contexts, dialog texts go under "Messages" and score-label texts under "MainWindow", matching the other handlers. That way "Start" written in FormCreate and StartButtonClick and "Start" compared here resolve to the same entry.

That comparison is the edge case that can break silently. On1Click calls DrawStaff only when Text(control::Score) equals "Start". Since the label is now written translated, comparing with the English literal would never match in another language, and the staff would not be drawn. The comparison must go through ui::Tr("MainWindow", "Start") as well. I'm leaving `level->Name() == menu::ClavedoSol1.text` as it is. That compares a menu item's name with the entry's text, and I should confirm those are identifiers rather than displayed captions. The message wording stays as it is, including the long chromatic-scale texts, which only get re-wrapped.

Behaviour otherwise stays the same. Both threshold prompts are still shown even when the first is cancelled. ReadThreshold still runs after each one, and the return pair is unchanged. The order of Check calls, the timer enabling and the NoteOn send in AutoModOnClick are untouched. The includes for ui/translate.h and ui/layout_texts.h come in here, and kMenuContext probably lives in one of them; I'll verify. The new source strings also need to reach the translation catalogue under the right contexts.

A test should install a fake translation and check several things. Both congratulation confirmations should carry the two threshold values in the right slots, and the trailing percent sign should be intact. The prompt titles should contain the translated tutor name. The score label should show the translated "Advance" and "New Scale". Most importantly, with a translated "Start" on the label, turning AutoAdvance on should still redraw the staff. A second test should confirm that with no translation loaded the texts read exactly as before.